The source is not consistently formatted. Some statements are wrapped well short of what the line width allows. Others put an if/else on one line each. In the tests, a SCOPED_TRACE message is split across lines, and the hidden-flag toggle in CrimeWitnessTest uses one-line if/else branches. Reformatting these to the project's formatter output keeps future diffs free of whitespace noise and makes review easier.

This is a pure formatting pass, and the test file is part of it. In HearingAtTheNoiseRange, the SCOPED_TRACE message that streams k.noise, the blocked/clear text and k.distance is wrapped even though it fits on one line at the wider limit. I join it. In AnUnseenCrimeIsOnlyHeard, the SetBit/ClearBit of EFLAG_HIDDEN on Player->FLAG uses single-line if and else branches. I put each branch body on its own indented line. The related changes elsewhere follow the same rules: single-line if/else pairs are broken up, short wrapped expressions are joined, and case labels are dedented to the switch level. My reading is that the formatter configuration now uses a longer column limit and disallows short if/else on one line. It is simpler to apply the formatter than to hand-edit files selectively.

Behaviour must not change. The trace text, the flag toggling and the test control flow all stay the same, so the existing tests should pass unchanged and no new test is needed. I should probably rerun the formatter over the whole tree to catch any remaining files and confirm the build still compiles cleanly.